The sources are laid out inconsistently. Some statements are hand-wrapped at a narrow width. Some short loops and switch cases are spread over several lines while others are not. Include blocks are not sorted. We want the whole tree, including the job runner, the label reader and writer, the tool's JSON dump and the tests, to match the project's automatic formatter output. Then diffs stop carrying whitespace noise and reviews can focus on behaviour.

The job runner wraps its lines by hand, at a width narrower than the formatter allows. Examples are the linked_to_serial condition in the constructor and the one-line body of is_serial_port. The empty while loop in run() is spread over two lines, and the kCompose case in step() puts its call and its return on separate lines. None of this is wrong, but running the formatter over the file rewrites it. So any real edit pulls unrelated whitespace into the review. The fix is to accept the formatter's layout everywhere rather than tune the config to the current hand style. The config would have to encode too many one-offs, such as the aligned initializer tables in the label reader and the paired key/value calls in the tool's write_header.

Every change has to be whitespace or ordering only. Conditions, comparison bounds like o.link < label_.count, and the switch fall-through all stay exactly as they are. Include reordering needs a look to confirm no header relies on another being included first. Moving values/field_values.h after the fixture header in the runner tests and text/text_util.h in the tool is probably harmless. Long string literals in tests get split by adjacent-literal concatenation, so the expected bytes are unchanged. The existing test suite passing unchanged is the check that behaviour stayed identical. The formatter's check mode reporting no diff is the check that the layout now matches.